In the ParameterQueue test where several threads write while the main thread reads, a failed assertion in the reading loop ends the test function early. The writer threads are then never joined, and the whole test program aborts instead of reporting one failed test. A failed check here should be reported as an ordinary test failure, and the other tests should keep running.

Right now the reading loop runs directly in the test body. An ASSERT_TRUE on the writer index or an ASSERT_LE on the taken count returns from the test function at once. The std::thread objects in writers are still joinable when they are destroyed, so std::terminate is called and a real queue bug shows up as a crash. I can't just switch to EXPECT here. If the index check on w fails, the next lines index taken and added with a bad value, so the loop really has to stop. I also want to avoid a separate RAII joiner type, which adds more than this one test needs.

My plan is to move the reading loop into a lambda, read, that captures everything by reference. An ASSERT then only leaves the lambda. After that the writers are joined as before, and then ASSERT_FALSE(HasFatalFailure()) stops the test before the later EXPECTs run on partial counts. The writers probably finish without the reader, since refusals are only counted. I should still check that nothing in a writer waits for the queue to drain. If it does, joining after an early exit could hang. To test this, I can make one of the checks fail on purpose and confirm that the run reports a failure instead of aborting.